Looking up a printed card number in the Tabellone only works when an archive's record N stores number N. For archives whose stored numbers differ from their places, typing a printed number finds the wrong card or no card. The lookup should go by the number each card's record actually stores.

Today findPrinted takes the runs and a printed number. It checks that the number is at least 1 and fits in an int. Then it asks CardTrace::archiveCard, for each run's record, which card carries that number. The assumption is that record N stores N. That holds for archives whose numbers are their places, but an archive numbered from an offset breaks it. I'll add an optional StoredNumber parameter, which comes from CardTrace (so the header now includes it), and pass it through to archiveCard. It defaults to empty, so existing callers keep the place-based behaviour. Reading the stored numbers inside findPrinted would mean opening archives on every key typed. That's the wrong place for file access.

Tabellone gains a RunArchives member that reads each run's archive once. Its lookup() is handed to findPrinted in cardNumberEdited. I still need to check that archiveCard handles an empty StoredNumber the old way. Tests should build an archive with shiftedNumbers, where record N stores N + 1000. Searching 1001 should find card 1, and searching 1 should find nothing there. The default path should still match by place.